The report folder gives only HTML pages for the fleet, plus a changes CSV that is built separately from `show`. Users want the fleet tables for computers, installed software per computer and drives per computer written as CSV files beside the report. These files should match what `show --table` produces. The Computers and Software census pages should link to these files so people can find them.

At present the report writes the pages and changes.csv. The changes CSV has a hand-written header and per-row CsvField calls inside ReportProblems, and nothing gives the report a per-computer software or drive listing in CSV. Since `show --table` now writes these tables through the shared FleetTable, the report should stream each computer into the same FleetTable instances. That way the CSV files are byte-identical to `show` output, and I avoid a second formatter that would drift from the first. In WritePages I open computers.csv, software.csv and drives.csv, add each ComputerRows as it passes, then Finish and check each stream after closing. changes.csv goes through FleetTable with the report's day window. ChangeKindName moves to the show export header, where both callers can reach it.

In this file the only work is the links. WriteComputerList gets a short paragraph pointing to computers.csv and drives.csv. The census intro sentence gains a link to software.csv. The links are relative, so they rely on the CSVs sitting in the same directory as the pages, which they do. A test should check that the pages contain these links, that the files exist, and that they match `show --table` output for the same database.